The text journal only records text drawn straight onto the LCD. Text rendered into a memory bitmap and then blitted to the screen is never recorded. A bar rendered once and scrolled is one example. The journal should report such text wherever a plain or inverted copy of the bitmap puts it on the LCD. Until then, tests and readers miss visible text.

Today JournalRun returns early unless m_surface is the screen, so any run drawn in a memory DC is dropped. The bitmap has to carry its texts until it reaches the LCD. Each BitmapData keeps a list holding the cell, the clipped place and the ink. StretchBlt then maps those entries through the source and destination rectangles onto the screen, clipping them by the screen DC's clip. Only SRCCOPY and NOTSRCCOPY carry the text over legibly, and NOTSRCCOPY marks the copy as inverted. Other raster ops are not journaled. I also need to drop stale texts. A black or white fill that wholly covers one removes it, but an Invert fill leaves it, because inverted text still reads. I would rather not try to read pixels back.

The header needs a MemoryBitmap() accessor that returns null for a DC on the LCD, plus ForgetTextsUnder and JournalCopiedTexts. The per-bitmap list is capped so a long-lived bitmap cannot grow without bound, and the oldest entry goes first. Runs whose place is empty are skipped. Tests should cover three things. First, text drawn into a bitmap and blitted appears at the mapped position, including when stretched. Second, a covering fill before the blit removes it. Third, a NOTSRCCOPY blit yields inverted ink.